The count of feature-vector elements lives in the style model's header, even though it belongs to the photo feature extraction. As a result, test fixtures and other code must pull in the model just to size a feature vector. The count should have one home beside the features, and every caller, including the synthetic-sample test fixture, should use it.

This test fixture builds synthetic samples. It fills each sample's feature vector with one random value per element, and the loop bound comes from Model::featureCount in core/style/model.h. The model header is losing its imageFeatureCount, faceFeatureCount and featureCount constants, because the features module owns that layout. The fixture therefore has to take the bound from Features::count, which means including core/photo/features.h. The model header stays included, since the fixture still uses the Model namespace and its neighbours.

I could have kept Model::featureCount as an alias of the new constant. That would leave two names for one number, and the aim is to keep a single source. So I am updating every user: the feature-extraction size checks, the model tests, the benchmark, and the compiled model's warm-up predict. The fixture's targets index x[0] through x[4], so they only need the count to be at least five. Existing tests that train and predict on these samples should keep passing with the vector length unchanged.